Each benchmark program repeats the same command-line loop: it takes the shared options, then checks for its own single whole-number option (--rounds, --letters, --passes, --selected), and prints its usage line on anything else. The copies are nearly identical and can drift apart. Command-line reading should live in one place in the shared bench support, so that every benchmark parses the same way and stays short.

Right now CommonOptions stores the shared settings, and TakeCommonOption consumes one option, with its value, at a time. Each main writes its own for loop around it. That loop turns argv[i] into a std::string, compares it with the benchmark's one extra flag, reads the value with atoi or atoll, and otherwise prints usage to cerr and returns 2. selection_bench has no extra option and simply fails on anything TakeCommonOption does not accept. No benchmark takes more than one extra option, and each one is a whole number. So I'll store the option's name and value in CommonOptions, default nullptr and 0, with own_value holding the default until the command line overrides it. I'll add ReadCommandLine, which returns false after printing the usage string followed by a newline. A general table of extra options would be overkill for one flag per program.

I'll read the value with atoll into an int64_t. Callers that used atoi and clamped with std::max(1, …) now clamp with std::max<int64_t> and cast back to int. A flag given as the last argument, with no value after it, still falls through to usage. A convenience OptionsWith covers the common case of setting clients plus the own option. Extraction sets the fields directly because it also sets takes_installation and takes_only. A test should check that the default survives when the flag is absent, that the flag overrides it, that common options still work, and that unknown or dangling flags make ReadCommandLine return false.